Only the desktop station can have the program reload a flash file in its flash tab at start, and doing so also turns on keeping the application log. Other stations' tests need that preset too, without being forced into log keeping.

Today `reloadAtStart` lives on `DesktopStation`. It calls `keepApplicationLog()` and then writes `AutoReloadLocalTabSettings` and `LatestZIPFileInLocal` into `.flasher/.quillonlite.opt` under `home()`. Nothing about writing those two settings depends on the desktop robot. It only needs `home()`, which this class already uses to write the `FlashLogAllFile` settings. So I move the method here, next to that log-keeping code, where every station derived from it probably gets it. I also drop the `keepApplicationLog()` call, because keeping the log is a separate choice. `DesktopStation` then no longer needs its `QSettings` include.

The catch is that existing desktop tests that relied on `reloadAtStart` to also keep the log would quietly lose `applicationLog()` content. I still need to check those call sites and add an explicit `keepApplicationLog()` call wherever a test reads the log. A test should pin down that after `reloadAtStart`, the program starts with the given file loaded in the flash tab. It should also confirm that log keeping only happens when it is asked for.